Two problems in the instrument server manager. When no system portmapper is present, the fallback mini portmapper always binds to loopback, whatever listen address the user configured, so remote clients on that address cannot find the VXI-11 core service. Separately, teardown walks and frees the server list while connections may still be updating it, which risks crashes at shutdown.

In Register, when PortMapperGetPort reports kStatusNotPresent, we construct CMiniPortMapper with kLoopback hard-coded. Yet the options carry a listen_address for the instrument server itself. So a server listening on an external interface registers with a portmapper that only answers locally, and the fallback is useless to the clients that matter. Passing options_.listen_address instead of kLoopback makes the portmapper follow the same binding. Whether a default listen_address still resolves to loopback needs a check in the options code.

In the destructor, after Join and listen_.Close, we drain servers_ directly. Connection threads that are still running may mark their entries finished, touching servers_ concurrently. Rather than hold the lock across Stop and delete, which could deadlock if a finishing connection waits on mutex_, I take the whole list under mutex_ into a local, set servers_ to nullptr, unlock, then stop and delete the entries. Latecomers then find an empty list. If mutex_ is null or IsFailed, nothing is taken and no entries are deleted. That is probably only reachable when setup never fully succeeded, but it is worth confirming. A test should shut down while connections are still closing, and one should check the fallback portmapper binds to a non-loopback address.